When the program works with the text in a multi-line box, it only gets that text with CR LF line breaks. Each break then counts as two characters, while the box's cursor counts it as one. So a position found in the text lands further off in the box with every line above it. Positions should match the box exactly.

Today fromWidget reads the document with toRawText, so characters such as the non-breaking space stay as they are. It turns paragraph and line separators into LF and then widens every LF to CR LF. That output is right for handing text to the program. But an index into it drifts by one per preceding line break from the position a QTextCursor uses. Anything that wants to point back into the box probably needs unwidened text, such as an error offset from reading code or the spot where an appended notes entry begins.

I could have each caller subtract the CRs before an offset, but that repeats fiddly counting everywhere and is easy to get wrong. Instead I split the function. A new function returns the raw text with LF breaks only, one character per cursor position. fromWidget becomes that text with LF widened to CR LF, so what it returns stays the same.

The header comment no longer says "two functions". A test should check that a character's index in the LF text equals its cursor position across several lines with a non-breaking space, and that fromWidget still yields CR LF.